The desktop file dialog (zenity or kdialog) has three problems. GTK and its settings print warnings on every dialog, and these land among the host's own messages. When the program fails, the log says why but not what the program itself reported. In a host that reaps its children itself, the exit status is lost, so a plain cancel opens the built-in chooser as if something had failed. The wanted result is that the host's output stays clean, that failures are logged together with the program's own words, and that a cancel is still taken as a cancel. Waiting for the dialog should also cost less.

Right now `runDesktopDialog` spawns the program with stdin on /dev/null and stdout on a pipe that I read without blocking. Standard error is not redirected. It is passed through the file actions untouched, so the child writes straight into the host's stderr. With zenity that means a few GTK and GSettings warnings every time a LUT is loaded. They also never reach `logFailure`, which is where they would help. I want a second `pipe2` pipe for fd 2, read alongside stdout in the same polling loop.

Both pipes have to be drained all the way to the end, whatever their length. If I only read stdout and stop taking stderr, a chatty program blocks on a full pipe. `waitpid` then never sees it finish, and the modal loop spins until the user gives up. So I am generalising `readAvailable` into one drain helper that takes a descriptor, a string and an overflow flag, and calling it on both descriptors. Each string is bounded by `kMaxOutput`: whatever fits is appended and the rest is dropped, with the flag set. For stdout this is still a refusal, because `tooLong` is set either way. For stderr I keep the beginning and say in the log that it was cut. The new helper formats this. It trims trailing newlines, carriage returns and spaces, returns the line unchanged if nothing is left, and otherwise appends the errors after a colon and a newline.

The plumbing needs care. If the second `pipe2` fails, both ends of the first pipe must be closed before returning `nullopt`. After spawning, the parent closes `err[1]` just as it closes `out[1]`, otherwise the read end never reaches EOF. On a spawn failure, `err[0]` is closed too. The read end is made `O_NONBLOCK`, and `ChildSession`'s destructor closes `errFd` next to `fd`, so every exit path releases it.

Second, the loop calls `adoptForeignWindow` on every 10 ms pass until the program's window is found. That search reads a property of every window on the screen. A program that never names its windows' process is searched for on every pass for as long as the dialog stays open. I am throttling it to every tenth pass with `pass % kPassesPerSearch == 0`. Pass zero still searches at once, so a window that shows quickly is still adopted promptly. I considered a timer, but a pass counter is simpler and easy for a test to observe.

Third, when the host sets SIGCHLD to SIG_IGN, the kernel reaps the child, `waitpid` fails and `statusKnown` is false. Today that case probably falls through to one of the failure reasons, such as no path printed, so the built-in chooser opens after a user's cancel. Neither program prints anything when it is cancelled. So with the status unknown, empty output and no overflow should return `false`. Any printed output still goes through the usual checks, so a relative path is still refused.

Tests should cover the following. A fake `adoptForeignWindow` records the pass at each search, so I can check that searches run only on every tenth pass and stop once the window is found. The reply table gets cases that run under a guard setting SIGCHLD to SIG_IGN: a silent exit is a cancel, one path is chosen, and a relative path is still refused with "not absolute". Ideally a failing case also checks that the program's stderr appears in the logged reason.